In the settings dialog, the label printer selector on the printer page has no keyboard shortcut, so keyboard-only users cannot jump to it directly. Also, when the dialog opens, keyboard focus is not placed in the dialog's page area. Both should work from the keyboard.

The "Other" group in BuildPrinterSettingsPage adds a form row captioned "Label" for cboPrntLabelDevice with no mnemonic. A QFormLayout row label set up by addRow is probably buddied to its field, so adding an ampersand gives an Alt+L shortcut that moves focus to the combo box. I still need to check that no other control on that page already uses L. In Execute, after CenterOnMonitor and UpdateNomadEnabling run, nothing sets focus. Whatever Qt picks by default ends up with focus, and the keyboard user starts from an unclear place.

I set focus on pgSpecific at the end of the try block, after enabling is updated, so the target is in its final state. If pgSpecific were disabled at that point, setFocus would probably do nothing, so that case needs a look. A test should check that Alt+L puts focus on cboPrntLabelDevice and that pgSpecific has focus after Execute shows the dialog.